When a BLE terminal's notification stream carries a damaged frame, the receiver keeps waiting for that frame to complete. This happens when the length field is not valid BCD, or when the frame is cut short and claims more bytes than will ever arrive. Complete, valid frames that come in behind it are held back until the buffer overflows or the payment times out, so a payment answer can be lost. The receiver should recognise that a well-formed frame has arrived after such a head, drop the damaged head, and deliver the good frame at once.

Today `receive` works frame by frame from the head of the per-terminal buffer. If the head's check fails, `resyncPoint` finds where to cut, the prefix is dropped with a log line, and the loop continues. If the head simply cannot end yet, the loop breaks and waits for more bytes. That is right for a frame that is still arriving. It is wrong for a head whose length field `lengthField` cannot read, or whose length claims more than the terminal will ever send because the rest was lost. Such a head never completes, and everything behind it stays buffered until the buffer outgrows the largest frame and is reset, or until the payment times out. A real answer can sit behind a damaged notification and be lost that way.

My plan is one more step just before that final break. I scan for each later start byte and ask whether a complete frame stands there. That means a readable length field, enough bytes for that length plus the overhead, the end byte at `at + n + 4`, and a check byte equal to the XOR of the bytes from the length field through the end byte. If such a frame exists, the head can never be valid, so I erase everything before it, log it like the existing check-failure drop, and continue the loop so the frame is parsed normally. I prefer this to the alternative the code suggests, which is cutting at any later start byte the way `resyncPoint` does. A bare 0x02 inside a payload, or the start of a frame that is itself still arriving, must not cost us a head that is merely incomplete. Requiring a whole frame with a matching check byte makes a false cut unlikely.

Cost matters because this runs on every notification while a head is pending. `lengthField` gets an offset parameter, defaulting to 0 so existing callers are unchanged. Check bytes come from a prefix XOR array. I build it lazily, only once a candidate passes the end-byte test, so the scan stays linear. The scan stops once fewer than the overhead bytes remain after a candidate. Candidates with an unreadable length, too few bytes, or the wrong end byte are skipped rather than ending the scan, because a later start byte might still qualify.

Tests should cover three cases. First, a head with a non-BCD length followed by a whole frame in the next notification: the frame is delivered and the buffer is empty. Second, a frame cut after 100 bytes followed by a whole frame: the same result. Third, a cut frame followed by a start byte that begins no whole frame: nothing is delivered and all 104 bytes stay buffered. At the transport level, a payment answer should still arrive after a notification whose length field is damaged.